Switching on the pitch shifter or the pitch corrector at high sample rates causes a dropout. Their reset clears every delay and analysis buffer each time, and that clearing costs more than a whole audio block. It happens even when nothing has been written to those buffers since they were last zeroed, such as the first block after prepare. Enabling a stage should cost no more than an ordinary block.

Right now PitchShifter::reset zeroes inputRing, resampledRing and outputRing, resampledSource and outputSource, every tail buffer, tailSource and every dryLine, every time it is called. prepare calls reset itself, and a stage that is switched on probably gets reset again on the audio thread. At high rates these lines are long, so clearing them costs more than processing a block. The lines hold only silence unless processPair has run since the last clear, which makes that work wasted. The same holds for PitchCorrector::reset and its analysisRing.

I track a per-object flag meaning "nothing has run since the lines were cleared". In the shifter, prepare sets it false before calling reset, so the freshly sized lines are always cleared once. reset skips the fills while the flag is true and sets it once it clears. The counters and read positions are still reset unconditionally, as before. processPair clears the flag right after its early-return guard, so an unprepared or empty call leaves it as it was. The corrector does the same thing: assign already zeroes the ring, so prepare sets the flag true, and process clears it only after the active and bypass guard. I chose this over moving the clearing off the audio thread because a dirty-flag is simple and has no threading questions. A test should check two things. After audio has been processed, a reset must still yield silence with no stale tail. A reset right after prepare must leave the buffers zero.